When windows are moved up or down or deleted in the window list, a button whose action opens a window keeps its old window number. After the renumbering it silently opens a different window, or a deleted window's number. A button should go on opening the same window, identified by its title, wherever that window ends up. A button that opened a deleted window should open nothing. A number that never named an existing window should be left alone. Otherwise reordering windows quietly breaks the generated program's navigation.

The window list already renumbers what depends on window numbers. The existing test OwnersFollowTheirWindowsNewNumbers shows that owners (ParentMode) follow their windows through Up, Down and Delete. A button's WindowToOpen, used when Action is 3, is a plain window number too. As far as I can tell it is not carried through the same renumbering, so the button ends up pointing at whatever window now has that number. The fix is to run every button's WindowToOpen through the same old-to-new mapping the commands already apply to owners, rather than adding a separate pass with its own idea of the order.

There are three edge cases. First, a target that is deleted should become no window at all, probably WindowToOpen 0, so that WindowOpenedBy gives 0. It must not slide onto the window that inherits the number. Second, a target like 9 that never matched a window is not mine to reinterpret: I leave the value as it is, and it still opens nothing. Third, deleting the window that owns a button simply drops that button along with it.

The test checks what a user would see, not raw numbers. I start with four windows titled W1 to W4 and copy button 1 of window 1 onto the other three. I give each copy Action 3 with targets 3, 4, 9 and 1. Then I run each command: Up(3), Down(1), Delete(3) and Delete(1), with deletions confirmed by a Yes answer. Afterwards I resolve each window's button through WindowOpenedBy and compare the visible titles it lands on. An empty string marks no window. So after Delete(3), window 1's button opens nothing. After Delete(1), the button that opened W1 opens nothing, and the one that opened W4 still opens W4.